A dry run of the Outlook action export lists every collected node, even when a default export would send nothing. It should list exactly what a real run would send: actions not exported yet, and posted actions whose task in the task program no longer holds what it would now get. Otherwise users cannot trust the preview.

Today TActionExport::PlanExport reads the include bits, walks TActionOutlookExporter::CollectNodes and builds a subject for each node. It never looks at the task store. ExportActions, by contrast, drops an already-posted action unless --all is given or its task's TaskKey differs from the current values' Key. So the preview and the real run disagree. I could repeat that filtering in the action wrapper, but it depends on FUids, FindTask, FItems and the time zone, which belong to the exporter. Instead I move that logic into the exporter. OpenItems opens the store and Plan does the filtering. ExportActions calls both, and a new exporter-level PlanExport uses them too. The wrapper then just delegates to TActionOutlookExporter(nullptr).PlanExport.

The dry run must not write anything. It opens items without creating a map identity, so OpenItems takes AMakeIdentity as false. When the task program cannot start, the header comment says the plan should fall back to what the map alone tells. I still need to check how the rest of the new method handles that. The interface comment should describe the new behaviour. The tests should pin an empty plan when nothing has changed, and exactly the edited nodes "2", "4" and "7" after the edit, matching what the real export then sends.